The menu code and its tests speak in bare numbers. Screens are 0 to 4 (plus 29 for "world chosen"), a click's outcome is 0 to 4, and phrase ids are passed to lang_get as 1, 2, 10, 24 and so on. Only a comment tells a reader what each number means. The menu's starting state is also a long positional list of -1s that must match the field order exactly. I want the screens, click outcomes and phrases to have readable names, with the numeric values the engine relies on unchanged, and a starting state that cannot silently drift from the struct.

Today g_level takes a screen number, and its comment says only "0..4; others stay empty". g_mouse_down returns a plain int, and a comment maps it: 0 nothing, 1 handled, 2 settings changed, 3 quit, 4 world chosen. The screen builders call lang_get(1) through lang_get(6) for the main buttons and lang_get(10) and lang_get(24) elsewhere. PHRASE_BAD_NAME is the one phrase with a name, and it oddly lives in this header. The tests mirror all of this with tables like {0, &menu.b_newgame, 1, 2}, which cannot be read without the comments beside them.

I'll name the screens as plain int constants rather than a scoped enum. menu.lvl is an int, the test tables store screens as int, and SCREEN_CHOSEN already exists as a constexpr int at 29. The settings loader also matters: it sits below the menu and keeps its page in st_page as a raw 0 or 1. A comment should say that those values are SCREEN_MAIN and SCREEN_LANGUAGE, so the two ends stay in step. For click outcomes I'll use an unscoped enum with int as its underlying type and the same values 0 to 4. The engine probably still compares the result numerically, and the tests compare it against the int that hit returns, so implicit conversion has to keep working. The comment on the enum should say that the engine acts on the last three outcomes.

Phrase ids belong with the language code. PHRASE_BAD_NAME leaves this header, and it and the new phrase names probably live in gui/lang.h. This header then includes lang.h, so anything that reached PHRASE_BAD_NAME through it still compiles. The logic file switches to names such as PHRASE_NEW_GAME, PHRASE_CREATE_WORLD and PHRASE_BACK. It also seems not to need engine/engine.h any more. I'll drop that include and let the build tell me if something still used it.

The starting MenuState is a 28-entry positional initializer, and clear_handles separately lists which handles are -1. These two lists can disagree. I'll make clear_handles a constexpr function that takes the state by reference, and write a constexpr builder. The builder value-initializes the struct, sets t_active to -1 and calls clear_handles. Because the builder is constant, the global menu gets constant initialization and is ready before any other start-up code touches it. That avoids static-order trouble without a runtime init call. Every caller of clear_handles has to pass menu explicitly from now on.

The tests should read in the new names and check the same facts as before. Each button on each screen gives the expected result and leads to the expected next screen; for example, b_save on SCREEN_OPTIONS returns MENU_SETTINGS and goes back to SCREEN_MAIN, and b_create_world returns MENU_WORLD and leaves SCREEN_CHOSEN. The draw test's shot table also moves to screen names. Since the numbers themselves do not change, any test failure would point to a wrong mapping, not a changed contract.